The meter engine keeps the logging status words from its last reply as hidden state, and the logging download code quietly reads them back off the engine. What a download acts on therefore depends on whichever exchange last touched the engine, not on the status the caller actually read. Reading the logging status should hand the words back to the caller. The GUI's logging link should then download against the status it last read and showed. Erasing logged data should not need any status at all.

Right now `ReadStatus` in `CEngineLoggingLink` calls `engine.ReadLoggingStatus()` for a yes/no answer. It then builds a `CLoggingDownload` on the engine, which pulls the channel mask from status word 0 and the sample count from word 6 through `GetStatusWord`. It reads the hold flag straight from `engine.GetStatusWord(1)`. `Download` builds a fresh `CLoggingDownload(engine)` and trusts that the engine still holds the words from the earlier status read. `EraseLoggedData` builds a whole download object just to call `ClearLoggedData`. That coupling is the problem: the engine is a cache of its last reply.

Once `ReadLoggingStatus` returns the words (empty on failure), the link has to keep them itself between the two calls. I'll add an `m_status` member that both worker lambdas capture by value and dereference, so it is probably a shared pointer to the word array. The lambdas run through `Run`, so the storage has to outlive the calling frame and be shared. `ReadStatus` writes the words only on success, so a failed read leaves the last good status in place. `CLoggingDownload` takes the words in its constructor. The reply then uses its hold flag in place of status word 1. `ClearLoggedData` becomes a static that takes the engine, since it needs no status. Whether `Run` keeps the status write and a later download read in order still needs a look. So does what a download does before any status has been read; probably it sees zero bytes and reports nothing logged.

The CLI commands and the engine tests have to move to the returned words as well. Tests should pin down two things. A download uses the words passed in, not the engine's latest reply. A failed status read reports false and leaves the status kept by the link unchanged.